Building the help screen should not trigger its own reactions before it is finished. Right now, while the screen is being assembled, reparenting and the application's style send events to the search field, the topic list and the scroll viewport. Those events can reach the screen's filter and its search and selection handlers while other parts do not exist yet. The handlers should only start reacting once every part of the screen has been created and the initial list and content have been built.

In KelvaraHelpScreen::build, the search field gets its event filter and its textChanged connection to searchChanged as soon as it is created. The list's currentRowChanged is wired to selectTopic right after the list's style sheet is set. The scroll viewport's filter goes in right after centredScrollPage returns. Everything after that still runs with those hooks live: arrange(1280), creating the DesktopPageFrame, setFocusProxy, rebuildList and rebuildContent. Reparenting into panels and the frame, plus polishing by the program's style, sends events to these widgets. So eventFilter and the slots can probably run against members such as m_list, m_scroll or m_frame that are still null or only half set up.

I'm moving every connect and both installEventFilter calls to the very end of build(), after rebuildList() and rebuildContent(), with a comment saying why. Null checks inside eventFilter and the slots would also work, but they would be scattered and easy to miss for the next member someone adds. Ordering the wiring last fixes the cause in one place. A side effect is that the first rebuildList no longer fires currentRowChanged into selectTopic. That looks fine, since the m_rebuilding guard already meant to suppress it, and rebuildContent runs right afterwards anyway. The header filter in WorkspaceScreen::buildHeader has the same pattern, so it also gets installed only once the header's layout exists.

A test should build the help screen under the real style without crashing. It should also check that typing in the search field still filters topics and that picking a row still shows that topic.